When the repair/maintenance window creates the cash database on a first run, the new file does not use the database password from the settings. The normal connect step opens the file with that configured password, so a freshly made database and the program's later attempts to open it can disagree. The repair window should key the database it creates with the configured database password, so the file it makes is one the connect step can open.

Right now the startup test for the first-run repair never sets a database password. It reads the boxes back through boxNames(), which always opens the file with the fixed kPassword. So the test only passes because the repair keys the file with whatever default it uses, and that default happens to match kPassword. If a user configures a different password, the repair window probably still writes a file the connect step then fails to open. The fix belongs in Program::createWindows. After m_veriOnar (the TFrmVeriOnar) is built, I give it the cash database's file name from CashDatabase::fileName() and appSettings().databasePassword(). That way the repair keys the file exactly the way the connect step opens it. This beats hard-coding the password inside the repair window, and it beats matching on a name the window guesses for itself. The setter that takes the file name and password still has to be added to TFrmVeriOnar, and whatever creates the database has to use the password it is given.

For the test, I write the databasePassword setting with a value that is not the default, "k3y-5555", before the repair runs. I let boxNames take an optional password that falls back to kPassword, so the other tests stay as they are. Then I check that the boxes "MERKEZ KASA" and "ŞUBE KASA" read back when the file is opened with "k3y-5555". That check proves the new file is keyed with the setting and not the built-in value, and the test separately checks that the connection opens.